On Linux the client pretends to have a Windows registry just to answer one question: where the desktop's system-information program is. The fake registry is production code, and it carries flags and counters that only tests need. The registry-to-text reading the About dialog relies on (GetKeyValue) sits inside the launcher and is never checked against the shared registry table. The wanted outcome has three parts. Linux should stop faking a registry and simply look up that program. The text reading should give the same results as Windows on the same table. On Windows, the lookup should be checked against the test prefix's registry.

Today `Registry::system()` exists on both systems. On Linux it returns a `LinuxRegistry`, which is a read-only `MemoryRegistry`. On every `readValue` it removes the MSINFO key, searches PATH for hardinfo, hardinfo2, kinfocenter or lshw-gtk, and writes the first hit back as a REG_SZ `PATH` value under `SOFTWARE\Microsoft\Shared Tools\MSINFO`. The launcher then reads that through `GetKeyValue`. Because of this, `MemoryRegistry` lives in `platform` and carries things that exist only for this trick or for tests: `setReadOnly`, the `ReadAsksForWriting` constant, `removeKey` and an open-key counter. The registry test has a Linux-only case, `linuxViewHoldsOnlyTheSystemInfoProgram`, that checks no other key is visible.

The root issue is that a registry is the wrong abstraction on Linux. What the client needs is "which system-information program, if any". I'll introduce `platform::SystemInfoProgram` with a `find()` that returns an optional path. On Linux its `system()` does the PATH search directly and returns `std::nullopt` instead of empty text. On Windows it reads the MSINFO key through the real registry. `Registry::system()` then exists only under `_WIN32`.

I considered keeping the fake registry and just cleaning it up, but that keeps a value-shaped detour whose only reader is one launcher. With the lookup moved out, `MemoryRegistry` becomes a test helper outside `platform`. It loses the read-only flag, `ReadAsksForWriting`, `removeKey` and the open-key counting, and its `readValue` reduces to: missing key, refused key, missing value, too large, or read.

`GetKeyValue` moves out of `SystemInfoLauncher` into a free `platform::GetKeyValue` that takes a `Registry&`. The launcher then takes the program lookup, the shell and a `ClientDialogs` reference. `ClientPlatform` swaps its registry for the system-info lookup and gains dialogs, and `AboutDialog` takes a `ClientPlatform` instead of separate references. The other launcher, dialog and test callers probably need the same adjustments; I still need to look at each of them.

In the registry test, the Linux-only case goes and a table-driven `getKeyValueTable` runs on both systems against `registryUnderTest()`. The documented contract has edges worth pinning. Text values come through as they stand and 32-bit numbers as decimal text. A value of another type leaves KeyVal untouched, so each row starts from `registryTable::Unchanged` to make that visible. A key that cannot be opened returns false with KeyVal emptied, which I check separately with `registryTable::MissingKey`. The expected result and text per row come from `entry.keyValueRead` and `entry.keyValue`. If the table does not carry those fields yet, it needs them.

On Windows, `printRegAdd` should also emit the MSINFO `PATH` line with a fixed path, kept in a `SystemInfoPath` constant. A Windows-only test can then assert that `SystemInfoProgram::system().find()` returns exactly that path, defaulting to "none" so a miss shows clearly. The key name contains a space, but the tab-separated format keeps it intact. I'll move the format comment above the loop, since it now covers both kinds of line.